SVG markers (the `<marker>` element and `marker-start`/`marker-mid`/`marker-end` and the `marker` shorthand) are ignored today. Documents that use arrowheads and similar markers lose them. The byte prescan should notice marker elements so that a rewrite can handle them.

The header declares `Found` bits for the elements the DOM pass rewrites, up to `pattern` at bit 6, and `may_have_element` documents which local names it can answer for. Nothing tracks `<marker>`. Without a bit for it, the scan cannot report that a document needs a marker rewrite, so `has_rewritable` stays false for a document whose only need is markers. I'll add `marker` as bit 7 and mention it in the `may_have_element` comment. The scan table, `kRewritable` and the name switch in the source file then need the matching entries.

The flag keys on the element, not on the properties. A `marker-end` attribute with no `<marker>` has nothing to draw, and `<markers/>` must not match. Tests should pin both cases. Separately, the computed style needs inherited marker properties, with the shorthand setting all three and invalid values ignored.